The file that drives a run has grown into one long stretch holding everything at once: the per-mesh flow, the state shared by every mesh of a run, the printing helpers, the checks on whether a file can be replaced, and every glTF import and export step. This makes the conversion flow hard to follow and the glTF code hard to work on alone. The import path also repeats the name check and the leftover recovery that conversion already does. I want the glTF steps and the shared run plumbing kept apart from the driver, and the import and conversion paths to share their common start. What a user sees must not change.

Right now everything sits in one anonymous namespace: `Session` with its 64 KiB input and 128 KiB output buffers sized from `kChunkWords`, `Conversion` with all its per-mesh state, the output helpers `say`, `note` and `emit`, `fail`, `refusal`, `replaceable` and `writeAll`. The glTF steps sit beside them: `writeGltf` for export and, for import, `writeNewFile`, `checkImportWritable`, `writeImportFiles` and `prepareImport`, plus `flushScripts` and `commitScript` for the `.uc` script. The driver functions (`prepare`, `retryAlone`, `convertAll`) are mixed in among all of them.

The glTF steps need `Session`, `Conversion` and the small helpers, so they cannot move out alone. I will move the shared types and helpers into a header of run steps that both the driver and the glTF code include. The import and export steps go into a glTF-steps unit of their own. The `kChunkWords` constant and its `static_assert` against `kMaxFrameSize` go with `Session`, because only its buffers use it. Anything that crosses a translation unit must leave the anonymous namespace here. Functions defined in a header need `inline`, or they need a declaration there and a single definition somewhere else, so that the linker sees no duplicates.

Some functions stay in this file and still call moved helpers: `checkWritable` uses `replaceable`, `writeDataFile` uses `refusal` and `fail`, and the vertex writers probably use `writeAll`. I will check that each of these finds its declaration through the new header. The same goes for `writeGltf`, `flushScripts` and `commitScript`, which are probably still called from the export branch and the group commit further down, and for `recoverLeftovers`. The includes change to match: the glTF import and export headers, `paths.h`, `recovery.h`, `<memory>` and `<string_view>` are no longer needed here. `<string>` and `<vector>` should be included directly.

In `prepare`, the import branch currently leaves first and repeats the `c.named->failure` check and `recoverLeftovers`. I will make `prepare` run those two steps once for every mesh and then hand off to either a conversion step or the import step, each returning a `Failure` that `prepare` stores in `c.failure`. The order has to stay the same. The name failure comes first, then recovery, and for an import the stamps `animRead` and `dataRead` are taken before `importGltf` runs, with its notes and progress line emitted before the writability check. `writeImportFiles` must still abandon all three replacements when it fails.

`retryAlone` gets the same treatment. The conversion half clears the error, seeks the still-open animation file back to `kAnimHeaderSize` and writes again, or fails with `ReadFailed`. The import half reads the glTF file again instead of keeping it, because its lines have already been printed, and it then writes the import files without emitting anything new. Each half becomes its own step, and `retryAlone` only chooses between them. The fields reset before the retry (`packing`, `vertexBytes`, `bytesWritten`) stay where they are.

Nothing here should change output or files, so tests should fix the current behaviour in place. An import whose name stands for no mesh should fail before any recovery note. An import with leftovers from an interrupted run should recover them first. An import dry run should print the same progress and write nothing. With `--uc`, a script that cannot be written should fail the mesh before anything moves. A crowded group whose last mesh is an import, and one whose last mesh is a conversion, should retry alone correctly. An export into a folder that is not writable should still report the `refusal` reason rather than plain `CantOpenForWriting`.